After the author window exports a line, there is no way to turn that folder into one file to send to someone else. Sharing a line means handing over a whole folder by hand. I want a "共有用ファイルを作る..." step after export that packs the exported folder into a single .dravolin file. It should not freeze the window while it works.

Right now exportTo writes the line folder on a worker thread. On success it re-enables 書き出し..., emits written(folder), and offers to drive it. The window keeps nothing about which folder it wrote. The author window test for this flow stops after checking that the export button is enabled again and that no ".part-" leftovers remain.

I'll have the window remember the folder from the last successful export and enable a share button only then. packageTo will run the package writer off the thread the same way exportTo does: the same cancel flag, the same progress reporter, and the same busy() guard. When it finishes it emits packaged(file). It should refuse to run while busy or when nothing has been exported yet.

The test should drive packageTo straight away, without the save dialog, to a file in the test directory. It should wait on the packaged signal. Then it should read the package back and check three things: the manifest id is "line", the manifest has lines, and the first line's first station is 始発駅. That proves the exported folder was packed and not some stopped run. The wait needs a generous timeout, and on failure it should print the told_ text. The test file will also need the package reader include.